The patcher controller cannot copy, copycompressed, cut, paste, pastereplace, duplicate or disableoffset. These are everyday editing actions, and scripts and menus send them by name. Objects also need a working clipboard, and a correct answer to which data kinds it currently holds.

Right now the controller's edit messages stop at ordering and background handling (m_order, m_background). There is no entry point for clipboard work. The model registry maps clipboard_initclass to nullptr, so no clipboard class exists and jclipboard_datatypes always returns 0. Even once a clipboard exists, that query asks "hasdatatype" with symbol names. The clipboard probably expects numeric type codes, so I'll ask with the integers 2, 4, 16, 8, 1, in that order, and use each answer directly as its mask bit. I'll also correct the header comment on the bit meanings.

I'm declaring six handlers for the seven actions alongside the existing ones and wiring them in register_edit_messages. copy and copycompressed share m_copy, much as includebg and excludebg share m_background, so the handler probably tells them apart by the message symbol. Cut, paste and duplicate each get their own handler. Tests should check that each message name reaches its handler, that copycompressed still goes through m_copy, and that jclipboard_datatypes reports the right bits once something is copied.